The logger's own class keeps track of whether the transmitter is answering, along with several scattered flags, and builds every sink inline. This makes the "answers / silent / answers again" journal messages hard to follow and hard to test. That behaviour should live in one self-contained, testable place, and the logger should only wire it in.

Today TLogger carries connected_, available_ and silenceSaid_, and SetAvailable(bool) flips availability from several places: the publishing sink's OnMeasurement, the port-lost handler and the failed open in Tick. WireSinks builds the recording, publishing and journal sinks as inline lambdas that reach back into the logger's members. The journal's wording about silence and recovery therefore depends on state spread across the class. I am moving that state into a TJournal member, constructed with a writer that calls Log and with options.periodMs so it can count silent periods. It hands the pipeline a sink that owns the answering and silence-said state through a shared_ptr, so the sink stays valid after being copied into the pipeline. The recording sink becomes RecordingSink(TRecorder&).

SetAvailable(false) becomes Unavailable(), which probably still needs to tell the publisher, but no longer journals state. connected_ disappears from OnReopenFailed. The pipeline's API changes alongside this: Receive becomes Bytes, and SetAlarmLimits loses its middle argument. Those call sites need updating.

Tests should check three things. The first measurement logs "transmitter answers". The first silence with a positive duration logs exactly once. The next measurement logs "transmitter answers again". A non-positive silentMs must log nothing.